Money totals on datasets come back as doubles today. Dataset::sum returns a double. aggregate takes raw SQL snippets with [Field] references and reads money as decimals. So receipt totals such as paid versus unpaid amounts go through floating point before they are shown. Money is stored exactly as ten-thousandths, and we want sums, min and max of money fields to stay exact. Fields should also be readable and writable as exact amounts. Callers should ask for count, sum, min or max of a named field, optionally narrowed by a filter condition, without writing SQL text.

Right now aggregate accepts a list of free-form expressions. It rewrites each [Field] reference through FilterExpression::columnValueSql, which turns money columns into decimals, runs one SELECT over the view's rows, and returns a QVariantList. sum() is a thin wrapper over total([field]), which yields a double. Callers pay for this. FisTutarToplamlari builds CASE WHEN expressions to split Tutar by ParaAlindi and gets doubles back. The max-HizmetNo lookup also passes SQL text. The stored units are exact integers, and we lose that by summing decimals in SQL and handing back floating point.

I'll split the work. A private aggregateRow takes the select text and an optional condition. It keeps the existing baseWhere handling and the rewrite that folds in rows added since the fetch. The condition is compiled with FilterExpression::compile, the same as setFilter, so callers write "[ParaAlindi]=0" and don't have to build a CASE expression. On top of that, a public aggregate takes an Agg enum (Count, Sum, Min, Max), a field, and a condition. Sum runs coalesce(sum(col),0) on the raw stored column, not on columnValueSql. For integer columns SQLite's sum is exact, and on overflow it raises an error rather than wrapping, so a money sum in units comes back exact. I wrap the result in Money::fromUnits for money columns and return qint64 for Integer and AutoNumber. Summing any other type throws a DbError. Count with no field counts rows; count of a field counts non-empty values. Min and Max return null on an empty set. For money they return Money, and otherwise they go through fromStorage.

sum() becomes a typed convenience. It rejects non-money fields and returns Money. Callers that used sum on an integer column, like the HizmetNo test, move to aggregate(Agg::Sum,…). The yield calculation still needs the sum of kg × RANDIMAN. Both of those are money columns, and their product in units would scale by 10^8 and could overflow. It's only used for a ratio anyway. So I keep it as a double-valued sumOfProducts, using total() over the decimal forms, and say in the header that it is for ratios.

For fields, setAsMoney passes a QVariant holding Money. toStorage therefore needs a Money branch before the generic switch: units for money columns, plainText for text and memo, and a ConvertError for anything else. While I'm there, the string path for money columns switches from Regional::tryMoneyUnits to Money::parse. I assume Money::parse throws ConvertError on bad input the same way, and that needs a look, because the test expects "12.5" to raise ConvertError. asMoney has to read the stored form, not the display conversion, so I add storedColumnValue. It returns the pending value during Edit or Insert, returns null for an unset column on Insert, and otherwise returns rowValues for the current key. Integer columns read as whole amounts, and text is parsed.

Other code has to follow. The receipt helpers change TutarToplamlari to Money and TutarMetni to take Money. FisToplamlari uses sum(...).toDouble() for the kg total. The MDI form uses Agg::Max. Any other caller of the old list-based aggregate or of a double-returning sum will fail to compile, which is what I want, and each one needs to be checked.

Tests should check that the sum of a money field set from "1250,5" is exactly 12505000 units. They should also check the large-table count and the money sum in units against the closed-form value scaled by Money::kScale, the integer sum of HizmetNo, null Min and Max on an empty set, that a condition narrows a sum, and that summing a text field throws.